When Lossless has been stored with --save-options, a later batch run cannot get lossy WebP or JPEG XL output. Even an explicit --quality still writes lossless. A command that asks for lossy output, or gives a quality, should win over the stored choice. Only a command that says nothing about it should keep the stored choice.

Today ApplyChoices only ever sets v.lossless to true, and only when o.lossless is set. So a stored lossless value in OptionValues survives any command. A --quality given for a lossless-capable format is then silently ignored. I want o.lossless to be a tri-state optional, and the option parser is getting a --lossy word that sets it to false. Here I copy *o.lossless straight into v.lossless whenever it is set, so the last of --lossless and --lossy wins. When it is unset and a quality is given for a format whose format->lossless is true, I clear v.lossless. I make it conditional on the format because a quality on JPEG says nothing about lossless.

CommandOnly's askedLossless is a plain bool, so it becomes value_or(false). An explicit --lossy and no word at all then both count as "not asked".

Tests should write a WebP after storing --lossless and check the chunk. With no option it stays VP8L. --quality 80 or --lossy alone should give "VP8 ", --quality 80 --lossless stays VP8L, and --lossless --lossy gives "VP8 ". The usage text must also mention --lossy.